When the database refuses a write, several vantrel commands still tell the user it worked. For example, `add-player` prints "Player added succesfully." and then the SQL error, and nothing is stored. The same can happen with `add-pseudonym`, `add-report`, `set-password` and `issue-passwords`. A success message, or the list of issued passwords, should appear only after the data has actually been committed. On failure, the command should exit with status 1, print only the SQL error, and leave the database unchanged. A report text that is too long for its column should be rejected before anything is written.

The symptom says the success line is printed before the database accepts the write. So each of these commands probably writes its confirmation right after issuing the statement, or before its commit, and only learns of the error later. When the INSERT or UPDATE fails, "SQL error while doing <command>" follows text the user has already read as a success. For `issue-passwords` this is worse: the passwords are printed even though they were never stored, so users receive credentials that do not work.

The fix I want is to collect the output while the command runs and emit it only once the commit returns. The alternative is printing progressively and then printing a retraction on error, but that still leaves "succesfully" on stdout, and scripts that read stdout would be misled. Buffering also suits `issue-passwords`, which updates many rows: the whole list should be released together after the commit, or nothing at all. The error text should stay exactly as it is now, "vantrel: SQL error while doing X" followed by the server's message, and the exit status should be 1.

Report length needs its own check. A report of 70000 characters plus the newline is 70001 bytes, which exceeds the 65535 limit of its column. Depending on the SQL mode the server might truncate the text silently or reject it. I want to refuse it up front with "The report text is too long: 70001 bytes, at most 65535." and no write. The count should be in bytes, not characters, and it appears to include the trailing newline, so I need to confirm how `add-report` reads its input. I should also check whether `add-pseudonym` or `add-player` have similar column limits, but I won't expand the scope without evidence.

The test should force a refusal with a BEFORE trigger that signals SQLSTATE 45000 on the exact table and operation each command uses, and drop it after each run. For every case it should assert status 1, that stdout contains neither "succe" nor "issued passwords", that stderr matches exactly, and that the player count, the maximum password, and the pseudonym and report counts are all unchanged. Checking MAX(password) catches a partial `set-password` or `issue-passwords` write that a plain row count would miss. The too-long report case runs without a trigger, which shows that the length check happens before any statement reaches the database.